The first-equity-table startup benchmark answers only part of the question. It waits until the run is over and the rows are prepared, then times the first open by wall clock. It never checks whether the frame has already refreshed its panes for the run. So it cannot tell apart a user who opens the table right after a run from one who reads the results first, and those are the cases where a long table might be read twice. On a loaded machine, wall time is also mostly time spent waiting for a processor. The benchmark should cover both timings and report what the GUI thread itself spends on the open.

Right now BM_FirstEquityTableOpen starts the app and then polls processEvents, up to 1000 times with a 10 ms sleep between polls. It stops once the document is not busy and PreparedEquityTableRows() covers orderLength. It then times one open of kViewEquityTable with a QElapsedTimer, closes the window again, and reports the middle of three later opens as later_ms. Nothing in that wait looks at doc->refreshPanes. Whether the frame's owed refresh and repaint land before or inside the timed open depends on scheduling. The only cost it reports is elapsed time.

The frame is about to change so that an equity table opened while a refresh is still owed (refreshPanes set, or the document not yet the last active one) is built by that refresh and not built a second time. To see whether this helps, I need both cases on purpose. I'll add a second argument to the benchmark. With 0, the wait also requires refreshPanes == 0 and then runs ten more processEvents/sleep rounds so the repaint has happened. With 1, it opens as soon as the run is over and the rows are ready. I'll also record a before_refresh counter taken from refreshPanes just before the open. That counter matters because the /1 case is not guaranteed: if the frame's refresh has already been handled by then, the counter reads 0 and the figures describe the other case.

For the cost itself I'll use getrusage with RUSAGE_THREAD around each open. It gives the GUI thread's user plus system time and its minor plus major faults. I'm not using process-wide rusage because it would count the simulation's worker threads too. I'm not using more wall-clock repetitions because they still measure queueing for a CPU. RUSAGE_THREAD is probably Linux-only. This is a bench target run from build/bench, but a non-Linux build still needs a look. The open lambda now returns a small Usage struct with ms, cpuMs and faults, each as a delta over the open. The manual iteration time stays the first open's wall time, and cpu_ms and faults are reported next to it.

Later opens get a median per field. The old code sorted plain doubles. Now a helper sorts a copy of the three Usage values by a member pointer and takes the middle one. Each field is sorted on its own, so later_ms, later_cpu_ms and later_faults can come from different opens. That is fine for a median, but the three numbers should not be read as one open. The existing close step stays as it is: route the command again, flush DeferredDelete, then processEvents. That keeps every later open a fresh window.

Other updates follow from this. The registration changes from Arg(100000) to Args({100000, 0}) and Args({100000, 1}). <sys/resource.h> is needed. The header comment should explain the later_ counters, say that cpu_ms and faults are the GUI thread's, and say that /1 makes the first open also carry the frame's refresh and repaint for the run. The readiness check dereferences doc only after the null test, and the before_refresh counter guards doc the same way.

Correctness belongs in the report-window tests, not here. Those tests should check that a table opened while refreshPanes is set triggers no extra modelReset while settling, shows the new run's drawdown cell, and leaves refreshPanes at 0. They should also check that a later run still rebuilds the table exactly once, for both the market and the portfolio equity tables. The benchmark only has to show the cost, and to show through before_refresh which case it actually measured.